The key tutor window's background menu offers only the remote overview. There is no way from this window to back up or restore a remote, to export or import codes, or to load a single key's code from a file while looking at that key's details. Users want these actions reachable from the background menu and the key details window. Whatever they change should appear at once in any open details or overview window, so nobody has to close and reopen a window to see whether a restore or import worked.

Today createBackgroundMenu builds the menu through a local item helper and adds just the overview entry, named remoteOverviewItem. openKeyDetails lazily creates m_keyDetails as a KeyDetailsWindow over remoteSource(), then calls showKey and raises it. The handlers I need, backUpRemote, restoreRemote, exportCodes, importCodes and loadKeyFromFile, are presumably implemented on Tmainkeytutor already or alongside this work. That needs a check, as does refreshInspection, the call I rely on to re-read state into the open windows. What is missing is the wiring and the refresh after each action.

Under the overview I add a separator and four items, Back up…, Restore…, Export… and Import…. Each gets an object name so tests can find it. I could have put a refreshInspection call inside every handler. Instead I wrap them with a small andRefresh lambda that takes a member-function pointer and returns a slot that runs the handler and then refreshes. This keeps the handlers free of UI concerns and reuses the item helper unchanged. For the details window I add a "Load from file…" button, named loadFromFileButton, to m_keyDetails->actions(). That assumes KeyDetailsWindow exposes a layout through actions(), which I must check. The button goes in only at creation, so it isn't duplicated on later opens. Its slot reads keyIndex() at click time and does nothing when it is negative, which happens when showKey got -1 because the key has no status entry.

Tests should trigger each named menu item and check that the open windows show the new state. They should click the load button with a valid index and check that the key's code is reloaded. With index -1 the button should do nothing and no file dialog should open.